When the program has a stay-on-top notice window up (one that takes no focus), message boxes, plain messages and error boxes can open underneath it. The window manager keeps ordinary windows below every stay-on-top window, so the box ends up hidden where nobody can read or answer it. The modal dialog still blocks the program, so it looks frozen. Message boxes should always appear above any stay-on-top window the program is showing, come to the front, and take keyboard focus. They should also be tied to a sensible owner window even when no window is active.

Right now `QtInteraction::message`, `plainMessage` and `errorBox` each build a `QMessageBox` parented to `QApplication::activeWindow()` and call `box.exec()` directly. When the only window on screen is one of our stay-on-top notices, it takes no focus, so there is no active window. The box then has no parent and no special stacking. The window manager puts it below the stay-on-top notice, and a box parented to an ordinary window gets the same treatment, since transient children of a plain window also stay under stay-on-top ones. The result is a modal loop nobody can see.

I want two separate fixes. The first is choosing the owner. I keep the active window when there is one. Otherwise I walk `QApplication::topLevelWidgets()` from the back and take a visible widget that has `Qt::WindowStaysOnTopHint`. I'm assuming the last entry is the most recently shown one, which holds for how we create these windows but probably isn't guaranteed by Qt, so I describe it that way. The second is stacking. Parenting alone doesn't lift the box above stay-on-top windows, so if any visible top-level other than the box itself carries the hint, the box gets the hint too. I leave the hint off when no such window exists, so normal boxes don't float above other applications. The check has to skip the box itself, because it is already a top-level widget by that point.

Setting the hint before `exec()` means the box is shown for the first time with the flag already set. That matters because `setWindowFlag` on a visible widget hides it. I also queue a zero-delay `QTimer::singleShot` with the box as context, which calls `raise()` and `activateWindow()` once the event loop in `exec()` is running. Some window managers ignore stacking and focus requests made before the window is mapped, and without this the box could appear on top but without focus. Using the box as context means the lambda is dropped if the box is destroyed first.

I put the shared logic into two file-local helpers so the three call sites can't drift apart. Each call site now only changes its parent argument and calls the helper instead of `exec()` directly. The `labelTop` margin tweak, the button mapping and the `clickedButton()` handling stay as they are. The file dialogs and the print dialog are left alone for now. They could hit the same issue, and I should look at that later.

A test should show a visible top-level widget with `Qt::WindowStaysOnTopHint` and no active window, then trigger a message. It should check that the box's parent is that widget and that the box carries the hint. It also needs the negative case: with no stay-on-top window visible, the box must not get the hint. Closing the box from a timer lets both cases run without anyone clicking.